Nothing checks today that the overlay's text can be read. In light or dark theme, a label may sit on the card's gradient with too little contrast, and no test would fail. This can happen in many states: a quiet window with details open, past half or near the usage limit, no utilisation yet, a slot's tooltip, the hook missing, an expired window, or waiting while an import runs. I want a test that proves every piece of overlay text meets its required contrast in both themes, so a palette or layout change cannot quietly make text unreadable.

The OverlayLayout tests already build an Input through inputFor and a window(...) helper, call layout, and check geometry, for example that no part of the chart lies under the menu button. None of them looks at colour. The scene's layers carry text with a colour drawn over fills, and the palette comes from Palette::light() or Palette::dark(). Nothing compares the two. The onboarding window gets a matching widget-based check, so this one covers the drawn overlay.

I'll add one test that loops over both palettes and a table of named cases. Each case is a lambda that changes the Input to reach a distinct visual state: expanded details, 65 and 95 percent, nullopt utilisation with active sessions, a hovered bucket in non-cumulative mode, the hook not installed, the window expired one minute past anchor, and an empty state with a scan running at 37. The cases that open details, show the prompt or leave cumulative mode also set that transition (expand, prompt, cumulative) to its end value, so the test judges the settled frame and not a half-faded one. I set the fill transition from sessionFraction(in.state) after the case runs, because some cases change the state.

The panel is see-through, so the test can't assume a desktop colour behind it. The only sure backdrop is palette->background, and that is what I pass to a shared helper, textContrasts, in a test support header. It probably walks the layers, composites the fills under each text, and reports a ratio and a required threshold per text. The test requires each ratio to be at least its threshold. It also requires more than two texts per case, so an empty scan can't pass by accident. SCOPED_TRACE names the case and the theme, so a failure points straight at it.